The chapter checker says nothing about a trunk room's breath key times. A `times1` or `times2` entry that is no number of seconds, such as "1.5s" or "half", or that lies before the sound's start, or that comes out of order, goes unnoticed until play, and some such entries were quietly read as 0. Chapel door speeds have a similar gap: "vBar=60,5" is read as 60 without a word. The checker should name each of these at its file and line before play, in the same words the trunk and door use when they read the room.

Right now the checker runs the class and size check, the tavern box values and the hut cabinet data on each room, but nothing for a `JiggleTrunk` room. The trunk's old reading of `times1` and `times2` logged only at Init, and only for some bad entries: "nan" is named, but an entry with trailing text is read as a number by its leading part, or as 0, without a word. The chapel door speeds have the same leading-part reading. "vBar=60,5" becomes 60, and nothing says so, because 60 is a usable speed and the only finding it can raise is "no usable speed".

I don't want the checker to keep its own copy of these parsing rules. The trunk now exposes `JiggleTrunkKeyProblems`, which returns each problem with its key and text and can also hand back the times as read. The trunk uses it at Init, and the checker calls the same function for rooms whose `Class` is the trunk's class name. The trunk's own test already compares the two readings of `times1`, so those cannot drift apart. The checker then only has to place each problem at its line through `keyLines.Find("Main", key)`. The door's new "is no number as written: read as …" wording comes from the door's own reading in the same way, so here I only pin that the checker passes it through.

In the checker tests, the chapel door row uses "vLock=80" and "vBar=60,5". The expected finding sits at line 6, the vBar line, and reads "60,5 is no number as written: read as 60 (write digits and a point alone)". The filter in that test only keeps findings that contain certain phrases, so "is no number as written" has to go into that list, or the row would see nothing and fail.

The new trunk test writes a clean chapter, adds Trunk to `_rooms.list` with a small Trunk.lua, and writes the trunk's room.ini with a header of `[Room]`, `Class=JiggleTrunk` and `[Main]`. That puts the first Main key on line 4. Times in order should produce no finding at all, which guards against false alarms on "0, 0.5, 1.5". A unit ("1.5s") and a word ("half") each give "is no number of seconds, left out". I put a blank line before `times2` in the word row so the expected line is 6, not 5. That checks the line really comes from the key's own position, not from counting keys. A negative time gives "is before the sound's start, left out", and an out-of-order time gives "comes before the time 2 ahead of it". The out-of-order wording doesn't say "left out", which matches the trunk test, where out-of-order times are kept.

Each row only checks the first finding on the trunk's room.ini, by its start. Findings on other files from the clean chapter are filtered out, and a later finding in the same row doesn't disturb the check.